Every place that asks "are you sure?" before something destructive assembles its own warning box. That covers deleting a render, revoking a share link, deleting a flight, clip-strip confirmations and deleting a story. The copies have drifted. Some make Cancel the default so Return never destroys anything, and some don't. Some give their buttons test-findable names, and some don't. The confirmation should look and behave the same everywhere: a destructive button, a Cancel that is the safe default, and names that tests can rely on. The existing titles, messages and object names should be kept.

In confirmDelete, the render history section builds a QMessageBox by hand. It sets the title and informative text, adds a DestructiveRole "Delete" button named confirmDelete and a RejectRole "Cancel" named cancelDelete, makes Cancel the default, and opens the box window-modal with delete-on-close. On finished it clears m_confirm and calls deleteRender if the clicked button was Delete. The share sheet, the gallery view and the clip strip each have a near-identical copy, and they differ in small ways. The gallery and clip-strip boxes never set Cancel as the default.

I'm moving the box into a shared ConfirmDialog with a Question struct (title, message, confirm label, objectName, confirmName, cancelName) and an ask() that reports a bool to a callback. Callers then stop caring about button identity and clickedButton(). I'm keeping the object names the same, so deleteConfirmation, confirmDelete and cancelDelete still work for tests. The old lambda captured a raw this and relied on connect's context for lifetime. The new callback is a plain function, so it captures a QPointer to the section and returns early if the section is gone. ask() returns the dialog so m_confirm still guards against opening a second one.

ReelsListView's story delete moves onto the same helper. It keeps deleteDialog and uses button-Delete and button-Cancel as its button names, probably matching what its tests already find. Tests should pin down that Return or Escape cancels and nothing is deleted. Clicking confirmDelete should delete exactly once, and a second request while the box is open should not stack another dialog.